Model files can describe nodes, sections, members, nodal loads and supports, but there is no way to put a load along a member: a distributed load over part of a member, or a point load at a distance along it. Users want to add these in a table introduced by the MEMBERLOADS keyword after the support table. Each record should be kept with the line it came from, so later messages can point back to it. Files without the table must read exactly as they do now. A misspelt keyword should stay an ignored note, not cause an error or a load.

Today the reader stops being interested in the file once the support table is read. All it does after that is look for lines that read like support records, to warn of supports beyond the count. The model has no place for loads along a member. So I am adding a keyword table after the supports. Each record carries the member number, a kind, a direction, two magnitudes p1 and p2, and two distances a and b. The reader also resolves the record to the member's position in the member table, so later steps do not search for it again, and keeps the line each record came from.

A keyword table is better than growing the counts line with another count. Existing hand-written files have five counts and must keep loading unchanged. The reader test pins that: every existing file still gives the same tables and no member loads. For the layout I accept a note before the keyword, blanks around it, and empty lines before the heading and between records. A keyword written any other way is only a note, and I do not guess at misspellings.

The test reads three files and checks records, positions and lines field by field. The first file covers every kind and direction, with fields a kind does not use left at 0, and loads several members so the member position is exercised. The second uses LF line ends and has no line end after its last record. The third has a misspelt keyword and must give no loads at all. Each model must also pass CheckModelReferences, and no message may be sent. Bounds on a and b against the member length, and very long notes before the table, probably belong in the limits tests, not here.